The shared contract suite for our MIDI output services checks event timing but never checks that the player keeps to one client of the service per process, however many streams it opens. A regression that registers a client per stream would pass unnoticed. Each backend should verify this.

Today the ALSA test program's contractBackend() builds a ContractBackend from a sink factory, which calls prepareGuest() and makes an AlsaContractSink, plus a 0.015-second timing tolerance because timer ticks under emulation arrive late. The suite learns nothing else about the service, so it cannot ask whether "Brennick MIDI Player" has shown up more than once. The shared struct gains a per-backend check, expectOneClientOfOurs, since how you count clients differs by service. JACK has no direct client list, so its check counts the player's output ports instead. ALSA can simply count clients by name.

For ALSA I pass a lambda that expects clientsNamed("Brennick MIDI Player").size() to equal 1u. I'm assuming clientsNamed already exists in this file, which still needs a look. The tolerance comment moves inline after the value, where it now sits among three arguments. The suite should call this check after opening several streams and again after closing some. The check has to run where gtest assertions work, because it uses EXPECT_EQ.